When a process start arrives for a pid that the process cache still marks as running, the new process is dropped. The cache keeps the old record and logs "Trying to add already existing process". This can happen after a missed end event or a restarted trace session. The cache should then reflect what is really running. A new program under that pid should replace the stale record. The same process reported again during a session restart's rundown should keep its existing record and what was learnt about it.

Today createProcess looks up the pid. If the existing record isRunning, it logs and returns an empty pointer, so the real new process is never tracked. Only an ended record is replaced, by removing it from its application's processes and from m_processes. Now that the trace session can be restarted after an outside stop, its rundown re-announces live processes. Missed end events also leave records marked running forever. So "still running" no longer means the start is a duplicate.

I treat a running record as the same process only if imagePath, user, commandLine and the application all match. In that case I return the old record unchanged, which keeps flags like Is64Bit. In every other case the old record gives way, as an ended one already does, and a stale running record gets a "Replacing stale record of process" debug line. The pidReuse test should cover ended versus running against same versus different program. It should check record identity, the flags, application membership, and the new message.